The time-limit check in the script-error test is brittle because it hardcodes how many "JS Error: " lines earlier parts of the test have logged. Any new error case added above it breaks the check for the wrong reason. It should assert only that each interrupted run adds exactly one new logged error, and read more plainly.

Today the time-limit section keeps a `spin` function and loops over two rounds by index. In round 0 it evaluates an endless script, and in round 1 it calls `spin`, picking between them with an if/else. After each run it refreshes `errors` and asserts that the count equals `4 + round`. That 4 is one more than the number of errors logged by earlier sections of the same test, so the check depends on everything above it. I want the check to be relative instead: the new count of "JS Error: " lines must equal the previous `errors.size()` plus one. I take that assertion before reassigning `errors`. This relies on `errors` holding the latest filtered log when the loop starts, which probably holds since it is reused here, but I still need to confirm that.

To drop the round index, I loop over two QJSValues. One is the script text as a plain string and the other is the evaluated function. A callable value goes through `callFunction`, and anything else goes through `evaluateScript(spin.toString())`. The function is now built when the list is constructed, before the first timed run. That is harmless because defining it does not spin. The test should still pin that each run returns undefined, finishes within 5000 ms, logs an "interrupted" error, and leaves the context able to answer 42.